The views tests each carry their own copies of routine GUI plumbing: finding a frame by walking every MDI sub-window, building and sending mouse events by hand, and grabbing and saving screenshots. Other GUI test files carry near-identical copies that have already drifted apart. The views tests should use the shared test support for these jobs, so that all suites find frames, send mouse input and capture screenshots the same way. A fix to one of these jobs, such as keeping the right frame active when several test programs share one display, then reaches every suite.

Today the fixture's `Find<View>(kind)` walks `Main().MDIClient()->subWindowList()`, casts each window to `CMDIChildFrame`, and returns the active view of the first frame whose `m_strViewKind` matches. It pays no attention to document or image, and it does not activate the frame. `Shot` activates the view's parent frame, pumps for 300 ms, creates `SPM_SCREENSHOT_DIR`, and saves `Main().grab()` under the given name. Both mouse tests build `QMouseEvent`s themselves, map the point to global coordinates and call `QApplication::sendEvent`. That work is already repeated in other GUI test files. One of them has its own file-local `Screenshot(CMainFrame&, name)` that also grabs the whole screen.

The shared support now offers `RunningApp::Activate(kind, image)`. It searches only the active document's frames and matches the image currently shown unless another is named. `:Profile` frames match on kind alone. It activates the frame, gives it keyboard focus so that a focus returning from another program's window cannot reactivate an older frame, and pumps. I rewrite `Find` as `Activate(kind)`, followed by a `dynamic_cast` of `MDIGetActive()->GetActiveView()`, and return nullptr when nothing matches. This narrows the search to the active document and image. In these tests that is probably the single generated image, but I still need to check that each `Find` call happens while the intended document is active. Activating also changes which frame is current, so any test that calls `Find` for one view and then relies on another being active needs a look.

`Shot` keeps its `ActivateFrame` call and then hands off to the shared `Screenshot(name, &Main())`, which does the 300 ms pump and creates the directory itself. The outputs change: `name.png` becomes a grab of the whole primary screen, and the main window's own grab goes to `name-window.png`. Anything that reads these files by name will see different content, so I need to check for that.

For mouse input I use `SendMouse(widget, type, point, buttons, modifiers)` from the shared support. In the 2D click test, the move is sent with `Qt::NoButton` and the press relies on the helper's default button, which is probably the left one, as the removed lambda used. I should confirm that default before relying on it. In the drag test, the old code sent `Qt::NoButton` as the event button on moves and used `s.button` on presses and releases, with `held` as the buttons state. Now a single `held` value goes to the helper, so the helper has to derive the per-event button from the event type the same way. I also change `held` from `Qt::MouseButtons` to a `Qt::MouseButton` initialised to `Qt::NoButton`, matching what the helper takes.

The drag steps matter most here. `held` only changes on a press, so a release event still reports the button as held. That matches the old code, which passed the same `held` as the buttons state on every event. The buttons state from `held` is what the view reads on a move, and if it were wrong, angle, tilt and z-scale would not move.

With these helpers in use, the file no longer needs the `QApplication`, `QDir`, `QMdiArea`, `QMouseEvent` and `TestPaths` includes. It still needs `QMdiSubWindow`. The existing tests pin down the behaviour: the drag test checks exact angle, tilt and z-scale after each step, and the click test checks selection points in each mode. If both pass unchanged, the shared helpers reproduce the old event semantics. The screenshot tests should still write their files, now as a screen image plus a window image.